Every node removal that has a next sibling currently computes the node's row and row span up front, even when no view will use them. That work should happen only when a view asks for it. What views see must not change.

Today `TreeModel::Removing` fills a `Removal` struct before `beginRemoveRows` whenever the node has a next sibling and either has a parent or the tree is unsorted. It calls `Rows().RowOf(n)` every time, and `Rows().Span(n)` whenever that row is not -1. `TreeWidget::rowsAboutToBeRemoved` only reads those values after its own cheaper checks pass: the tree is its model, and `laidOutAt_ == rowsGeneration_`. So a view that has not laid out, or a model with no such view, still pays for the row lookup on every removal. I plan to have the model keep only a pointer to the node during the announcement. A query would then return false when there is none, or work out row and span on the spot. Because the view's condition short-circuits, the model query runs last and only when the shift can actually be used.

Timing matters here. `removing_` is cleared right after `beginRemoveRows`, before `Rows().Removing(n)`, so any query still finds the node in the rows. A node that is not shown still gives -1 and zero rows. A test should check that the shift row and count after a removal match what the eager version produced. It should also check that outside an announcement the query reports false.